When several entity source files are compiled together as one translation unit, helpers in their anonymous namespaces clash: the same short names mean different things in different files. The wanted outcome is that these files build cleanly when merged, with no change in behaviour.

In this file the anonymous namespace defines `kSelectionMargin` as 1.0. `DV_EntityContainer::closestSelectionHandle` uses it to grow the selection box on each side before it collects box handles. Anonymous namespaces only keep names private per translation unit. Once files are merged into one unit, a second file that probably declares its own `kSelectionMargin` would collide with this one. The same goes for `cross`, `kTouchTolerance`, `kPi`, `kHalfPi`, `kTwoPi` and `remTurn` elsewhere.

I could move the margin into a shared header. But it is a tuning value local to container searching, and unifying it might couple unrelated margins. So I give it a file-specific name, `kSearchSelectionMargin`, and keep the value at 1.0. The local pi aliases are different: they copy `DV_Math` constants or, in the image file, spell out pi as a literal, so I drop them and use `DV_Math::Pi` and its siblings directly. In the image file that also needs the `dv_math.h` include.

`kTurnTol` here still needs a check for the same kind of clash. A test should confirm that `closestSelectionHandle` still returns the same handles with the same 1.0 offset. A merged build should also compile.